Reading a flags value currently matches token i to check box i by position, whatever key the token carries. If the tokens in a document come in a different order than the item editors, boxes get the wrong states. The value should be read by key whenever that is unambiguous. The reader should also say which items it could not determine. A way to compare plain decimal numbers by value is also needed.

Today flagsStates takes an item count and returns a vector of bools. Token i is read into item i, and reading stops at the first token that does not split into exactly two parts at ':'. So the vector can be shorter than the item list, and callers have to infer "undetermined" from its length. The comparison code's flagStates does exactly that. The positional rule is the cause of the bug: "b:1 a:0" against items a, b sets a, not b. I am passing the item keys instead of a count. If every token is "key:digits" with a non-empty key that belongs to an item, and each key is used once, I read each item from its own token. Items with no token stay undetermined. Otherwise I fall back to the old positional reading, so odd values behave as before.

An explicit three-state FlagState is cleaner than a short vector, now that items can be missing anywhere, not only at the end. Duplicate item keys map to the first item. I need tests for reordered tokens, a missing key, an unknown or repeated key falling back to position, a malformed token cutting off the rest, and an empty key list. LineInBox::loadFlags and the comparison code need to pass keys and skip undetermined items. canonicalDecimal should be tested on signs, leading and trailing zeros, "-0", ".5", "5." and a lone ".".